The simulated room used for test recordings has walls, floor and ceiling with a negative pressure reflection, so image sources alternate in sign with order. Real rigid surfaces reflect in phase. The synthetic room should behave like a real one, so that the simulated measurements it feeds are realistic.

Today kReflection is -0.78. In speakerInRoom the gain for each image takes std::abs(kReflection) to the power of the reflection order, flips the sign on odd orders, and divides by max(r, 0.3). So every first-order image arrives inverted, like a pressure-release boundary. A hard wall is the opposite case. In a real room the bass modes build up in phase, and our test signals should do the same. With inverted reflections, the modal peaks and notches land in the wrong places, and anything tested against this room sees a response that no real room has.

The fix is to make the coefficient positive, 0.75, labelled rigid, and to compute the gain as pow(kReflection, order) over max(r, 0.3), with no sign juggling. Keeping the absolute value and the parity flip would still invert the odd orders once the sign is positive. The magnitude drops slightly from 0.78 to 0.75, which keeps the total reverberant energy about the same now that the reflections add coherently. Tests that compare levels against this room probably need their tolerances rechecked.